When an HTTP request fails at the transport level, Python callers get only the bare "error sending request for url (...)" text. The underlying cause is lost in the traceback. Tracebacks should show why the request failed, and str(exc) should stay the short message. Where the operating system reported an error number, that number should be kept as well.

Today TransportError carries a cause, the URL, and the lower layer's detail text. It exposes message() and cause_chain(), and the latter glues the message and causes together with ": ". HttpError copies both strings across. On the Python side a native task's error is a plain std::string, and make_exception raises it as the built-in Exception. So the causes either vanish or would have to be folded into str(exc), which changes the text callers may match on. I want the causes kept apart from the message. I'll add a note() that renders only the causes, one "caused by: ..." line each, and is empty when nothing is known. HttpError gets a matching note field. I'll also add os_error so the errno behind a failure is recorded, with 0 meaning none.

The bridge then needs an error type holding text plus an optional note. It should convert implicitly from std::string so existing Outcome returns still compile. It also needs a make_noted_exception that calls add_note only when the note is non-empty. The HTTP call sites have to pass the note through, and I'll probably need a look at each place that builds an HttpError. Tests should pin down three things: str(exc) is unchanged, __notes__ holds the causes, and an error with no known cause has no note.